The board's command texts are written out separately in several places, as literals and hand-built strings. These include the load command, load off, PC mode, the startup queries and the telemetry start. They can drift apart. Each command should be spelled in exactly one place, and the measurement layer and the fronts should use that spelling, so that the window, kelvara-cli and the measurement code always send identical text.

Today this header declares LoadCommandText(int) with its own comment describing the format: "06 0 2 20 00" for position 0, otherwise "06 0 2 00 " followed by two upper-case hex digits. It also holds kLoadOffCommand and kPcModeCommand as literals. Elsewhere there are more copies. The startup list carries raw strings. The window builds "02 <period> 87FF", and the CLI builds "02 <period> 87ff", so the case of the hex mask already differs. kFullTelemetryMask also sits outside any namespace. The device layer is the one that knows the board, so I want a single BoardCommands.h there.

This header stays as a thin forward layer. LoadCommandText becomes inline and forwards to board::LoadCommand, and the two constants are built from board::kLoadOff and board::kPcMode. That way the callers that use the measure names need not change. The out-of-line definition of LoadCommandText has to go so it does not collide with the inline one. The startup list, RegulatorCommand, the window helpers and the record command move onto the board functions as well. A test should pin the load text: position 0 gives the off command, and other positions give the two hex digits. It should also pin the telemetry command text for a given period.